The navigation verdict handling in `keep_page` is harder to read than it should be. It uses a switch that covers every verdict and then a trailing `return true` that looks unreachable. I want it restated more plainly with exactly the same behaviour. A proceed verdict lets the page navigate. An open-externally verdict hands the link to the external opener and stops. A drop verdict stops.

Right now `keep_page` switches on the `NavigationVerdict`. `proceed` returns false. `open_externally` calls `open_external_url(target)`, discards the result and returns true. `drop` returns true. After the switch there is still a `return true` for any value outside the three named ones. So in practice "return true" is the default, and only `proceed` differs. The switch hides that by repeating the same return in two arms, plus a fallback that reads as dead code. I will restate it as an early return false for `proceed`, then the external open guarded by `open_externally`, then a single `return true`. This keeps the comment that a refused link simply goes nowhere.

I considered keeping the switch and deleting the trailing return. That would lean on every compiler accepting an exhaustive switch with no return after it, which is probably why the fallback exists. Behaviour must be identical, including that an unexpected verdict value still returns true and opens nothing. Any existing tests of the three verdicts should pass unchanged, and they should assert that only `open_externally` triggers the external opener.